When a compressed (gzip) document cannot be unpacked, the viewer reports why in English, whatever language the interface uses. It says it cannot unpack the data, cannot write the document, that the data is damaged, or that it ends early. Other failure messages in the viewer have the same problem, such as printing errors, file and data errors, and DVI copy errors. These reasons should appear in the interface's language, like the rest of the program's text. Users who run a translated interface then get errors they can read, and translators can cover them too.

The progressive input stores gzip data as it arrives and inflates it into the output stream. Whenever something goes wrong it puts a reason into m_inflateError. These reasons are four fixed English literals: "Cannot unpack the compressed data.", "Cannot write the document.", "The compressed data is damaged." and "The compressed data ends early.". They are set in InitInflate, in StoreCompressedChunk, in InflateFailed (which takes a const char*), and in FinishInflate. FinishInflate collects a const char* damage and fails only when it is non-null. Because the text is fixed at the point of failure, nothing later can translate it.

My plan is to give each reason an entry in the document string table through DocStrings.h: IDS_GZIP_CANNOT_UNPACK, IDS_GZIP_CANNOT_WRITE, IDS_GZIP_DAMAGED and IDS_GZIP_ENDS_EARLY. A small helper, Text, loads an id with AfxLoadString and wraps the result in a String8 for m_inflateError. InflateFailed will take a UINT instead of a const char*. The lookup then happens once, inside InflateFailed, and every caller just names the reason. I could look up the string at each call site and keep the const char* parameter. That would spread the loading and the temporary strings' lifetimes around, so passing ids is simpler. I won't translate later, at display time, either. The code that shows m_inflateError only has a finished string and cannot tell which reason it came from.

In FinishInflate, damage becomes a UINT that starts at 0, and "if (damage)" stays the test for failure. This works only if none of these string ids is 0. That is normal for resource ids, but I still need to confirm it where they are defined. The order of checks stays as it is now. An early end or a CRC or length mismatch is recorded first. A failed flush then overrides it with the write error. Each reason keeps the condition it had before; only where its text comes from changes.

StoreCompressedChunk only sets IDS_GZIP_CANNOT_UNPACK when m_inflateError.IsNull(), so that an earlier, more specific reason is not overwritten. If a string-table entry were missing and AfxLoadString returned empty text, the wrapped String8 might still count as set. That needs a look, but with all four entries present it should not matter. The text is loaded when the failure happens, so it is in the language active at that moment, which is what a user would expect.

Beyond this file, the same treatment applies elsewhere. This covers the DVI copy errors in the dvicopy code (with number or text insertions via Format), "Cannot continue print process." in both print paths, "Waiting..." and "Done", "File error!!!!", the two "Data Error!" variants, and the message that a document has not arrived completely yet. Every new id needs an entry, and translations, in the resource files behind DocStrings.h and ViewDialogStrings.h. Where a message was built with "\n" plus a reason, the loaded text gets the same joining.

A test should feed truncated gzip data and check for the early-end text. It should also feed data with a corrupted CRC or length trailer and check for the damaged text. A failing output stream should give the write text, and a failed inflate setup should give the unpack text. It should confirm that a successful stream leaves m_inflateError untouched. Running the same cases under a second interface language should show the translated strings.